When a register file is replaced under an open connection, for example by a restore or a copy from another desk, the list keeps reading and writing the old, unlinked file. Later reads and saves should go to the file that now carries the name. If that file is gone or cannot be opened, the person should be told so plainly.

Today SqliteEngine::open keeps the SQLite handle and the lock timeout, but not the path. Once the file under the path is renamed over or deleted, the connection still holds the old inode. Reads see stale rows, and writes land in a file nobody will look at again. The engine can't tell that this happened, because data_version only tracks changes through the same file. So I record the device and inode with stat at open time, along with the path. A replaced() check compares the stored pair with what stat returns now. A missing file yields nullopt, which is unequal to the stored pair, so it also counts as replaced. If stat failed at open, nothing is stored, and I don't report replacement.

The Engine interface needs a replaced() override. Whether Postgres answers false still needs a look. TADOConnection gains reopenIfReplaced, which reopens through the same open logic but skips reopening inside a transaction. The data set calls it before load, write, delete and the change-stamp check. A test should do a rename over the file mid-edit, then a post that reports the new file's row, a refresh that shows the new row count, a saved edit, and finally removal of the file, which must give the message about the file being replaced or removed.